Two comments in the query analyzer tie behaviour to "a server": the one on isRowCall says row calls are computed on a server, and the one on dateBinds_ says a server holds dates as numbers. Reword both so they state the actual reason and stay accurate for any storage.

The comment on isRowCall says the engine computes these select items "for each row on a server". That reads as if the check only matters for a server deployment. The real reason the engine evaluates a schema- or package-qualified stored function with row-varying arguments itself is that the storage cannot call it back. The comment should say that. The check itself stays as it is: it requires ExprKind::Function, a name with at least two parts, and no subquery. Likewise, the note on dateBinds_ explains the set by how a server stores dates as numbers. That is a storage detail the member does not depend on, and it may not hold for every backend.

I am changing only comments here, so no test is needed. I probably still need to check other comments that refer to a server, for example around rowCalls_ or the RowCall handling, and fix them in the same way.